When ServerLock is turned off, a sync run still builds a full uploader for the lock, with the account set up and the server profile attached, though the lock never uses it. Separately, the sync run has to filter the lock's "stopped" answer out of its refusal. The lock should report only real refusals, so callers need no special cases, and a run with ServerLock off should build nothing for a lock it will not take.

Today the TrkSyncRun constructor always creates a TrkUploader on TrkNewTransferSession. It runs TrkAccount::FromOptions(options).SetUp on it, sets its Settings.Profile to profile_, and hands it to TrkServerLock, whatever the lock options say. I want to read TrkServerLock::Options once and build the uploader only when lock.enabled is true. Otherwise I pass a null pointer. The lock header's comment will say that the uploader is null when ServerLock is off. I still need to check that no path inside TrkServerLock touches the uploader when it is disabled, probably in the constructor, Take, the refresher and the release.

Refused() filters the "stopped" string that lock_->Outcome() returns. That leaks Take's internal answer into every caller. It is cleaner to have Outcome() itself say nothing when a stop ended the wait, and to keep "stopped" as a constant private to the lock. Refused() can then simply return Outcome(). Take may still answer "stopped" to the callers that waited on it, and those need checking. Tests should cover three things: a disabled lock with a null uploader runs without dereferencing it, Outcome() is empty after a stop and after a successful take, and Refused() carries a real refusal through unchanged.